In the game client, speech only shows in the chat panes today. When a creature on the map says something in the Main channel, nothing appears over that creature on the map, as it should. Separately, when the first enraged monster shows up, the player gets no tip explaining what the glow means. The client should put Main-channel say messages over the speaker's position. It should also show a one-time tip at the first enraged monster, both on the map and in the Main pane, so new players understand what they see.

Right now a say message from the chat log only reaches its channel tab. It never reaches StatusLine's speech list, so a speaker standing on the map gets no text bubble. When a creature carrying Creature::kEnraged is added to the map, nothing happens beyond the add, and the tip system stays silent. I want both paths tested at the level where a player would notice them. That means going through log().AddMessage and game.map->AddCreature, not through internal helpers.

For speech, I will match on two things: the channel must be "Main", and a creature with that name must exist on the map. The test should pin down both misses. A kSay to a separate channel tab ("Trade") must not reach the map, even from a creature that is present. A Main message from a name with no creature must not reach it either. After those two, speech must still be empty. Then a Main say from "Ana" must add exactly one spot at her position (120, 121), with one speaker named Ana whose first line is "over here". I clear the speech list at the end because StatusLine is a singleton, and leftovers would leak into later tests.

For the tip, the test adds one enraged "Rat" at (110, 111). It checks that game.tipMessages holds exactly one tip, whose title is "Glowing enraged monsters are harder" and whose x is 110. It also checks that the Main pane box contains the full "Tip Message: …" line. "First" means later enraged monsters should not add more tips. The test only pins the single-tip case, so repeats probably need their own test. The test state helper elsewhere is also gaining the local player name, which presumably helps tell the speaker apart from the player.